The demo tests for limit test, eye readouts and mask test are written as phase state machines polled on a timer. That makes them hard to follow and hard to extend. I want to rewrite them as straight-line steps that wait for conditions. Some of those steps need to wait until the bottom strip's delayed texts have been drawn. Right now only the rig's acquisition wait can check for that, because the check lives inside it.

Today TProgramRig::Acquire first waits for n acquisitions. It then casts the shell's display to TScopeDisplayServices, and if there is no panel it returns true early. Otherwise it loops the event loop until no slot of the bottom strip, up to DelayedTextSlotCount, still has a pending Timer. That check is inlined as a lambda over a TNizText reference. Tests such as the eye readouts demo are being turned into sequential RunSteps bodies, and they need that same "strip texts drawn" condition to pass to rig.Until or similar waits. Copying the dynamic_cast and the slot loop into each test would repeat it.

I'll lift the check into a free function, StripTextsDrawn(TShell&), next to MaskState. It keeps the same semantics: it returns true when there is no display or no panel, and false while any slot has a timer. Acquire then just calls RunLoopUntil on it with guardMs, and keeps its FAIL message. The header needs the declaration in the test namespace so tests can reach it as test::StripTextsDrawn. A test should confirm that Acquire still waits for the delayed texts, and that an eye demo step using the helper sees the cells filled.